When neither $XDG_CONFIG_HOME nor $HOME names an absolute folder, the current-user registry hive falls back to a file in the shared /tmp folder. A file another account placed there would then be read as this user's settings. In that case the user hive should hold nothing and every write should fail.

Today hivePath for the user hive uses $XDG_CONFIG_HOME first, then $HOME when it starts with '/'. If neither applies, it returns /tmp/ecrtl40-user.reg. That file sits in a folder every account shares, so whatever is there becomes this user's hive, including values that pick the store or backup folder. There is already a convention for "no place can be named": for an unusable sandbox prefix hivePath returns an empty path, and the hive then reads as empty and refuses writes. I return an empty path here too rather than invent a per-user name under /tmp. Any name in a shared folder has the same problem, so it is no real fix.

The header comment on hivePath has to say that the user hive also has no path when there is no absolute $XDG_CONFIG_HOME or $HOME. keyExists, readValue and writeString probably already handle an empty path from the sandbox case, but that still needs a look. A test should clear ECRTL40_PREFIX, set HOME to a relative value and XDG_CONFIG_HOME to empty, then check that hivePath is empty. It should also check that writeString, readValue and keyExists all report nothing.